The test server helpers let tests run SQL only as the database's ordinary account. Set-up that needs the server's administrator cannot be done. There is also no way for a test to close the direct MariaDB connection before the QApplication is torn down. Tests need both: running SQL as root over the server's socket, and dropping the direct connection on demand.

Right now `sql` starts the `mariadb` client on the socket named by `VELMORA_DB_SOCKET`. It logs in as `VELMORA_ACCOUNT`, passes `VELMORA_PASSWORD` through `MYSQL_PWD`, and pipes the statements in. If the client does not finish within 30000 ms or exits non-zero, it reports a failure. A root variant would repeat all of that except the user name and the password. So I'm moving the body into a file-local `runClient(statements, asRoot)` and keeping `sql` as a thin wrapper. I'm adding `rootSql` next to it. For root I leave `MYSQL_PWD` unset and pass `-u root`. My assumption is that the server lets root in over the socket without a password; that still needs checking against the server script. Everything else stays shared: the database argument, the 30-second wait and the failure message.

Separately, `disconnect()` just resets `connection()`, the same thing `resetDatabase` already does at its end. It lets a test harness release the `Database` before the QApplication goes, and the header comment says this. A test should pin down that `rootSql` can do something the account cannot, and that `sql` still works as before.